The keyboard manager's position adjustment is one long method. It finds the input, page and window. It switches pages when the focus moves, measures how far the input must rise, and picks the scroll view to adjust. Then it scrolls, sets the bottom inset, insets tall text views and moves the root view, all with locals shared across the whole body. It is hard to read, review or change one step without touching the others. I want it split into named steps run in the same order, with exactly the same behaviour, so each part can be understood and tested alone.

Today `adjustPosition` does everything inline. It bails out when there is no pending request, no input, no page, no window or no superview. It then reconciles the saved origin when the focused page changed and converts the input's frame into the window and into the root view's superview. It reads the distance (a search bar on the chain decides it), computes H, the guides and the window height, and derives `move` as the smaller of the two gaps. After that come the scroll view bookkeeping, the scroll loop, the bottom inset, the text view inset and finally the root view move. The trouble is that around a dozen locals (`input`, `window`, `root`, `inWindow`, `inRoot`, `distance`, `H`, `topGuide`, `bottomGuide`, `windowHeight`, `move`, `isTextView`, `rootOrigin`) thread through all of it, and `move` is changed halfway by the scroll loop.

I will gather those values into one private struct that lives on the stack for a single call. Each step becomes a member function that takes the struct, by reference where it writes and by const reference where it only reads. Only the measuring step and the scroll loop write `move`. The measuring step writes all the derived numbers. I could have stored these as members of the manager, but that would let one run's values linger into the next and widen the class state. A stack struct keeps them scoped to the call, as the locals were. Passing ten parameters to each helper would work too, but the call sites would be noisy and easy to misorder.

Order has to stay exactly as it is. The input's frame conversions happen before `startTime`/`logStarted`, so setup stays ahead of the log call and only measuring follows it. The page-change handling, which may restore the old page and save a new origin, must run before `rootOrigin` is read. That is why it sits inside setup and reading the origin moves into the measure step. The text-view step must re-read the root view's superview rather than reuse a cached pointer, because the animation blocks before it may have moved things. The scroll loop must keep its `lastHeld` holder so the view whose frame the next round reads stays alive.

I also want to flatten nested ifs into early returns without changing conditions. The bottom inset skips when it is neither changed nor debugging. The text view skips when `visible >= height - inset.bottom`, the exact negation of the old `<`. In the downward branch of the root move the old `disturb <= 0` guard becomes a return when `disturb > 0`. One trap is that early returns inside setup must abort the whole run, so setup returns a bool and `adjustPosition` stops on false. It must also not log start in that case, which matches the old bailouts.

The header needs a forward declaration of the struct and declarations for each step. Since the struct is private and nested, its definition in the source file must be qualified. The measure step can be const because it only reads manager state and writes the struct. The scroll view bookkeeping only needs the found scroll view, so it takes that pointer directly.

A test should pin down that behaviour is unchanged. It should cover a plain field in a scroll view, where the offset is adjusted, the remaining move lands on the root view and the bottom inset equals the keyboard's top. It should cover a tall text view getting a content inset while `move` is zeroed, and refocusing onto a different page restoring the previous one before the new origin is saved. It should also cover a downward move being clamped by how far the root was raised, and no root move at all when the root sits below its saved origin.